The object panel exposes a large set of getters for its inner widgets: the flip boxes, the text memo, style boxes, size and opacity spin edits, the tagged number edits, effect rows and more. The main window reaches through these to read values and focus controls. That couples the window to the panel's widget layout. Handlers should instead receive the values they act on, such as tag and text, flip states, size, opacity, blend mode and text properties. The window should not read widgets. The object panel window tests must keep working against the panel without those accessors.

Today the tests in this file drive the panel through its accessors. They call panel->GradEdit(tag) to find and set a number edit, and then call w.GradEditDone with that edit as the sender. They also check panel->ObjFlipH()->isEnabled(), read panel->ObjOpacityEdit()->Value() and write through panel->ObjTextMemo() and panel->ObjBold(). Then they call w.ObjOpacityChange() and w.ObjTextPropChange() with no arguments, and the window reads the widgets itself. Once the panel stops publishing those getters and the window handlers take values, none of these calls compile.

The panel is losing its accessors, and the window's handlers now get plain values. GradEditDone takes a tag and the text. ObjFlipClick takes both flip states. ObjOpacityChange takes the percentage, ObjBlendChange takes the mode, and ObjTextPropChange takes a TObjectTextProps. The panel gains TextProps(), SetTextSample and FocusText, so AddTextObjectClick no longer grabs the memo's inner editor. In this test file, then, I need another way to reach the controls, and I have to pass values into the window handlers myself.

One option is to keep a test-only accessor on the panel, but that brings back the coupling I am removing. Instead I look controls up by object name from the test side. The helper still has Control(name) using findChild, and I add a templated Find<T> that delegates to PanelControl<T> from support/PanelControls.h. I assume that helper does a typed findChild and may return null; I should check it. The tagged number edits have no unique names, so I add a local GradEdit(tag) that scans the TVYXEdit children for the "Tag" property. It mirrors the panel's now-private helper in its anonymous namespace.

Name lookup fails silently if a control is renamed: Find would return null and the tests would crash on a dereference. So I add Found(), which checks the three tagged edits (oetX, oetStartAlpha, oetEndAlpha) and every named control the tests drive: FObjFlipH, FObjFlipV, FObjBold, FObjOpacityEdit, FObjSizeEdit and FObjTextMemo. Each test begins with ASSERT_TRUE(album.Found()), so a missing control shows up as one clear failure and not a segfault. The picture and order-button tests don't use these controls, but asserting there too keeps every test failing early the same way.

The Type helper now sets the edit's text and calls w.GradEditDone(tag, GradEdit(tag)->Text()). That matches what the panel forwards after reading its own edit. For opacity, I set the spin edit and then call w.ObjOpacityChange with the spin's current Value(). The later SetValue(30) still relies on the panel's wiring to reach the window through OnOpacityChanged, so that path stays covered. The text property change passes album.panel->TextProps(), though "Fim" has no trailing blanks for its trimming to remove.

What the tests must keep pinning down is unchanged in meaning. Refilling the panel records no step, and the opacity edit shows 51. Bad input reverts: "abc" restores "12,00", and "40,5" leaves "0". Out-of-range input clamps, so "999" shows "120,00". Setting the same opacity records nothing, while a change adds exactly one step. Typed text is one run, closed by leaving the field or selecting another object, and undo takes back an open run. Setting the size edit to 60 still adds one step and grows the box. The flip boxes stay disabled for gradients and texts and enabled for images.